The English wording of the core's error messages currently lives in two places. The convert and string-list cores build their own what() text, and the UI's ErrorText repeats each string for the translators. The two copies can drift apart, and an English session could then show wording that what() never produces. The core's English should be the single source, used both for what() and for the catalogs.

ErrorText maps a TConvertError by its Problem(), and a TStringListError by its Index(), to a Translate call in the "ErrorText" context. Each call carries a literal English string and its translator comment. The cores concatenate the same words on their own: "'" + Text + "' is not a valid integer value", "Invalid argument to date encode", and "List index out of bounds (" + Index + ")". Nothing ties these copies together. I want the cores to own the text as constants such as kNotIntegerMessage and kDateEncodeMessage. They get a marker macro that expands to the text itself, so the core needs no Qt, while lupdate reads it like QT_TRANSLATE_NOOP. The translator comments move to the constants.

ErrorText then passes the constant to Translate with the same context, so existing catalog entries still match. The cores fill "%1" by a find-and-replace, which assumes each message it fills holds "%1" exactly once. The list-index constant has to be declared beside the string-list core too. Untranslated exceptions still fall back to what(). A test should check that what() equals the English ErrorText for each message.